The main window's controls have no hover tooltips, or only English ones. We want explanatory tooltips that show up in the chosen language, with the English text used wherever the language file has no entry or an empty one. The same fallback should work for tables of texts other than the window captions.

Today WindowTextOf walks kWindowTexts and returns the entry for the key. If there is no language file it returns the English text. Otherwise it asks GetMessage and falls back to English when the answer is empty or just echoes the key. If the key is not in the table at all, it returns an empty string. That lookup rule is exactly what tooltips need, but it is tied to one table. Copying the loop for a tooltip table would give two fallback rules that could drift apart. So I'm moving the body into TableTextOf, which takes a std::span<const WindowText>. WindowTextOf becomes a thin call that passes kWindowTexts, so its behaviour stays the same.

Tooltip texts probably live in their own kTooltipTexts table, applied when the language changes. The English file must hold every tooltip key, so a test should include kTooltipTexts in the check that every message key has an English value. Tests for TableTextOf should cover three cases: a key missing from the table gives an empty result, an empty translation falls back to English, and an empty path gives English.